The benchmark that compares our software renderer with pixman is meant to finish by printing a per-frame comparison against the target of at least 1x, but the ratio line is unreliable. It uses wall-clock time, which swings a lot on a shared machine, and the summary may not even appear when the benchmark names carry extra run options. I want the pass/fail ratio to rest on the steadier per-frame CPU figure, with the wall-clock ratio still printed alongside for reference, and the summary printed whenever both benchmarks ran.

Right now RatioReporter records GetAdjustedRealTime for each iteration run in a map keyed by the full benchmark_name(), and main looks up "BM_SoftDevice" and "BM_Pixman" to print a single ratio. Two things are off. Both benchmarks run on one thread, so CPU time measures the same work as wall time but without the noise from whatever else the machine is doing, which makes it the better figure for the target check. Also, both are registered with MinTime(2.0), and I suspect the reported name then carries a suffix after a slash. If so, the exact-name lookup misses, operator[] returns 0, the ours > 0 && peer > 0 guard fails, and the summary silently disappears.

I'll key the maps on the part of the name before the first '/'. find returns npos when there is no slash, and substr(0, npos) keeps the whole name, so plain names still work. I'll keep two maps, cpu_ms and wall_ms. This is simpler than running the benchmarks twice or switching to manual timing. The printed ratio with the "target >= 1" note will come from CPU time, and a second line will give wall time with its own ratio but no target, so it stays visible without being the thing we judge. Aggregate runs are still skipped, so only the iteration rows count.

The guard only checks the CPU values. Wall times come from the same runs, so they should be present whenever the CPU ones are. For checking, I'll run the binary with and without extra benchmark flags and confirm that both summary lines print and that the CPU ratio matches the console table. Other files in this change, such as the video backend tests, don't touch this reporter.